Targeting takes an nginx pool, so every caller outside nginx, such as the lint tool and the fuzzer, has to build a pool and reset it between calls. Targeting should take a general allocator instead. The nginx module would keep using the request's pool, and callers outside nginx could use the heap, or track memory to confirm that none is kept.

Today targetModel and targetExperiments take an ngx_pool_t. The lint tool creates a 16384-byte NginxPool and calls ngx_reset_pool after every sample URL. The fuzzer builds NginxPool objects just to drive these calls. A pool hides leaks: nothing can tell whether the matcher's memory, for example its backtracking frames, is handed back. I am changing the parameter to a vantorell::Allocator with allocate and release. In the module, a small PoolAllocator over r->pool uses ngx_palloc and ngx_pfree. That way the large blocks are freed at once and the rest goes with the request. Lint uses HeapAllocator, so the pool's creation, its out-of-memory exit and the resets all go away.

The friend declaration in the ModelHold class and the free declaration in the header must both change together with the definition. The memo logic still skips storing on TargetedNoMemory. A test should wire a CountingAllocator through lintPath and then check that outstanding() is zero.